The bridge's poll bookkeeping records an owning connection for every polled D-Bus watch, even though only the accessibility connection is ever polled. This is more machinery than the single connection needs and makes the poll path harder to follow. Simplify it so it only tracks which connection the last poll round belonged to. Watch events must still be dropped if that connection is closed or replaced while events are being handled.

Right now AddPollFds loops over an initializer list that holds only a11y_. It appends that connection's watches to polled_ and fills a parallel polled_owner_ vector with the same Connection pointer for every entry. HandlePoll copies both vectors. For each fd with revents, it skips the entry unless owners[i] still equals a11y_.get(), then dispatches HandleWatch on that owner. With one connection, every owner entry is the same pointer, so the parallel vector carries no information beyond a single pointer.

I'll replace it with one Connection pointer member in the header, set in AddPollFds to a11y_.get(), which may be null. HandlePoll then checks each iteration that a11y_ is non-null and still equals that pointer before calling a11y_->HandleWatch. A watch handler can close or swap the connection partway through the loop, so the check has to run per iteration, not once up front. On mismatch I stop with break instead of continue: every remaining watch belongs to the same stale connection, so skipping them one by one gains nothing. A test should close or replace a11y_ from inside a watch callback and confirm the later watches in that round are never dispatched.